The table-driven test that checks a key press ends a run at once in every player state repeats itself. Several cases build the same plain movie setup and then tweak one media or settings field, and each does it with a lambda that captures the shared setup by reference and calls it by hand. That boilerplate hides what actually differs between cases and is easy to get subtly wrong. I want each case to state only its one difference from the plain movie setup, with the test's behaviour, timings and expected lines unchanged.

Today the test defines `aMovie`, a lambda taking a `test::TPlayerRig&` and a `TFakeSearch&` that sets `rig.Player.MovieList()` to a single written "m.mp4". Four cases — the partial-render wait, the grab wait, the pause before the next segment, and the error notice — each wrap it in their own `[&]` lambda that calls `aMovie(rig, search)` and then sets one or two fields such as `rig.Media.RenderResult`, `rig.Media.DeliversFrames`/`HasSnapshot`, `rig.Settings.DrawWait` or `rig.Media.FailingCalls`. The only real content of each wrapper is that last step; the rest is ceremony, and the reference capture of a local lambda is an extra thing a reader has to check.

I'll add a small factory, `aMovieWhere`, that takes a function of the rig only and returns a setup lambda with the usual two-argument signature: it writes the movie list first, then runs the supplied step. `aMovie` itself becomes `aMovieWhere` with an empty step, so there is one definition of the movie setup rather than two. The returned lambda captures the step by value, which means no case depends on a reference to a local outliving anything. I considered keeping the wrappers and just tidying them, but the factory is what lets a case read as "a movie, where the render is partial". The search argument isn't needed by any of these tweaks, so the step takes only the rig.

Order matters: the movie list is set before the tweak, just as the old wrappers called `aMovie` before changing fields, so nothing the tweaks touch is overwritten. The step is a `std::function<void(test::TPlayerRig&)>`, which the plain lambdas convert to without trouble.

Nothing outside this test needs changing. The case names, the times (1500, 4000, 1650, 9000 and the rest) and the expected event lists, including the error case's "m.mp4 Start", "m.mp4 Error", "m.mp4 Stop", stay exactly as they are, so the test should pass as before; that the same cases still pass with the same expectations is the check that the refactor kept behaviour.